Making the terrain's ground textures currently compiles and binds a Cg vertex program just to draw one square into a framebuffer. That costs a program compile each time the textures are made, for a trivial transform. The square should instead go through GL's fixed vertex stage. Whoever calls texture making must get back exactly the state they had: the projection, modelview and texture matrices, the current matrix mode and the active texture unit. Nothing should be left changed, and no GL error should be raised.

Today makeGroundTextures loads a groundBakeV vertex program from kBakeFile and binds it for the whole bake. The Drawing helper pushes attributes and binds a framebuffer, and each square is drawn as a strip of glVertex2f corners from 0 to 1 with no texture coordinates. The vertex program presumably maps these to clip space and hands the fragment programs their TEXCOORD0. Dropping that program saves a compile. But then the fixed pipeline does the transform, so whatever matrices the caller left loaded would warp the square. Texture coordinate generation or a non-identity texture matrix on unit 0 would also corrupt the coordinates.

So inside Drawing I disable the latest Cg vertex profile and make unit 0 active. I turn off S, T, R and Q generation there, then push and load identity for the projection, modelview and texture matrices. The square then goes out with glTexCoord2f set to the unit corner and the vertex at twice the corner minus one, so it covers clip space directly. A single kUnitSquare table keeps both sets of coordinates in step. The matrix stack isn't covered by the attribute push, and the texture matrix belongs to whichever unit is active. So I record GL_ACTIVE_TEXTURE and GL_MATRIX_MODE first. On teardown I switch back to unit 0, pop all three matrices, and then restore the mode and unit before glPopAttrib. The vertex program's load, bind and unbind in makeGroundTextures all go.

The test should set distinct translations in all three matrices on unit 0. It then leaves the mode at GL_TEXTURE with GL_TEXTURE2 active, a deliberately awkward state, and makes the textures. After that it checks that the mode and unit come back unchanged. It also checks that unit 0's three matrices match bit for bit and that glGetError reports nothing. This catches a pop on the wrong unit or an unbalanced stack.